Each decoder (gzip and zstd) carries its own copy of the rule for handing a read error back to its caller: let a retryable one go so the input asks again, keep any other. The copies can drift apart. The rule should live once, with the buffered input.

Today BufferedInput offers release_error(), which drops its held error when that error is retryable. Each decoder wraps it in a private helper (report in GzipDecoder, fail in ZstdDecoder). The helper calls release_error for a retryable error, otherwise stores the error in the decoder's own error slot, and then returns make_err. The two helpers are identical apart from their names and comments, and the policy is only correct if both halves happen together. So I want one entry point on BufferedInput that takes the error and a reference to the decoder's kept slot, does both halves, and returns the Result. Keeping release_error and a shared free helper would leave the pairing to each caller. The declaration, its header comment and its description at the top of the file need updating.

The edge case is gzip's read. When it finds a held retryable error, it resets its own slot and then hands the error out again. The new call has to match the old behaviour there: it resets the input's error only if that error is also retryable. Tests should check that after a retryable failure the next read resumes with the same buffers, and that a non-retryable error is returned on every later read.